When a mesocycle's TRIMPS sum is stopped at the files' 32767 ceiling, the per-mesocycle charts still draw the capped value. The season table and footnote already show the real sum. Both mesocycle charts should draw that same real sum, on an axis tall enough to hold it.

The season chart for the mesocycle TRIMPS view (TimeChart::S6) fills its series from campaign.MesocycleTrimps through both(). mesocycleSummaryChart does the same. Those stored values are capped at 32767, so a mesocycle whose real sum is 36000 is drawn lower than the table and footnote report. shownMesocycleTrimps already yields the real sum, so I use it in both places. In mesocycleSummaryChart I swap it in for both sides. In seasonChart I keep both() for the series setup and then overwrite each value per side and mesocycle. Leaving both() in place saves me from reshaping a helper the other views use. The axisMaximum assignment comes after the overwrite, so it probably scales to the real values. That still needs a look.

The test extends the ceiling case. It runs the S6 season chart and the view's own chart, and checks several things. Each has two series, and mesocycle 2 Programmed is 36000 while mesocycle 1 is 5600. Realized is 0, and axisMaximum exceeds 36000.